The web front end's source, and several neighbouring files, have drifted from the project's formatting style. Project includes are in no particular order. Some lines are wrapped well short of the column limit while others run past it. Short if/else bodies sit on the same line as their condition, and trailing comments line up inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in diffs and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The file runs the game in the browser. It declares the JavaScript bridge with EM_JS, wraps presenter and sound output around it, and exports entry points such as zkw_add_picture and zkw_panel_bits. Nothing in its logic is wrong. The problem is layout. The project includes are in arrival order: core/raster.h, replay/replay.h, core/game.h, game/state_trace.h and engine/loop_error.h trail behind the ui/launcher headers, and ui/front_end.h sits near the top. The zkjs_show declaration is wrapped even though it fits on one line, while zkjs_tell is left on one line even though it is too long. The same mismatch shows in the bit-packing return of zkw_panel_bits.

I will apply the formatter's rules rather than hand-tune the layout. If the layout is hand-tuned, it drifts again on the next edit, and any check that compares the tree against formatter output keeps complaining. So I accept the formatter's choices even where they look odd. In catch blocks, a short body collapses onto the closing-brace line, as with the ReportLoopError call in the key handler. The unbraced if/else chains in PlayMusic and the sheet-name dispatch in zkw_add_picture get each branch on its own line. Adding braces would also satisfy a reader, but it is a style decision beyond what the formatter does. It would also make this pass do more than reformat, so I leave the statements unbraced. Comments after the Session fields are realigned to the columns the formatter picks.

The same pass has to touch the other files that fail the check. These are the zksim driver and the frame-loop source, which both need include reordering and catch-block collapsing. They also include the LauncherDialog field comments, the palette constants, and several long declarations: DrawUtf8 in TextRenderer and FreeTypeFont, DrawText5x7, and WritePngPixels. Those declarations now fit on one line within the limit. In zksim's main, collapsing puts the bad_alloc handler and the start of the next catch on one line. That is ugly but correct, and I will leave it rather than fight the tool.

The real risk is include order. Moving ui/front_end.h below the game and replay headers only works if each header includes what it needs. The same goes for moving core/game.h and core/raster.h. If some header silently depended on an earlier include, the build breaks here, or worse, it picks up a different overload. I will build every target that includes the moved headers: the web build, zksim and the frame-loop code. If a header turns out not to be self-contained, the right fix is to add its missing include, not to hold back the sort.

Several places are sensitive to whitespace. The EM_JS bodies are JavaScript text handed through the macro, so rewrapping their argument lists must leave the bodies intact. I will check that the generated glue still calls ZK.show and ZK.tell with the same arguments. The rewrapped return in zkw_panel_bits must keep every term and bit value: 1, 2, 4, 8, 16, 32 and 64. The trailing comment on ClearTableForNewGame in LoadStage moves with its statement onto the new line, and the else still binds to that if.

For testing, behaviour should not move at all. A run of the headless simulator with tracing over a fixed number of frames should produce the same trace and state hash before and after. Running the formatter on every touched file should produce no further edits. That second point is what keeps the tree from drifting again, so it is worth adding to the check the project already runs, if it is not already there.